The test host cannot tell whether the code currently executing belongs to the host itself or to the plug-in it loaded. Every entry point the plug-in calls back into looks the same as plug-in code: the basic suite functions, the art, path, menu, Unicode string and annotator suites, and the exported GetKeyState shim. Anything that needs to attribute behaviour to the plug-in, such as allocations, faults or timing, therefore gets it wrong. Every host callback should mark itself as host code for as long as it runs.

Today each HOSTAPI_CALL function, for example acquireSuite, releaseSuite, isEqual, allocateBlock and freeBlock here, goes straight into argument checks and host().enterBasic or host().enter. Nothing records that control has moved from the plug-in into the host, so for the length of the callback the process still looks as if the plug-in were running. The callbacks fail through several paths: null-argument violations, injected faults from enterBasic, and normal returns. Any marker that is set at the top and cleared at the bottom by hand would miss some of those exits.

So I'll use an RAII guard, HostCodeScope, from a new plugin_code.h header. Its constructor marks host code and its destructor restores the previous state. It goes in as the first statement of every callback, so it wraps the null checks and the enter call as well as the body. Nested or re-entrant calls should probably restore the earlier state rather than clear it unconditionally; I still need to check the header for that. Wrapping each suite table or the dispatch layer looks tempting, but the plug-in calls these function pointers directly, so the function body is the only place that is sure to run. The same guard goes into the art, path, matching-art, MdMemory, menu, Unicode string and annotator callbacks, and into the extern "C" GetKeyState, which sits outside the namespace and needs the swhost:: qualifier.

A test should pin down three things. Inside any callback, the host-code state is set. It is cleared again after every kind of return: a violation on a null argument, an injected fault, and success. Plug-in code that runs between callbacks is still seen as plug-in code.